The fuzz harness leaves its per-process scratch folders behind in /dev/shm or the temp directory, because libFuzzer exits without running destructors. The fuzz script should be able to hand the harness a working folder and clean it up itself afterwards.

Right now work_root() picks /dev/shm if it is a directory, otherwise temp_directory_path(). It appends "marrowgate-fuzz-" plus the pid and caches the result in a function-local static. Any cleanup tied to destruction never runs, since libFuzzer ends the process without calling destructors. The pid-named folders therefore pile up, and /dev/shm is memory. Nothing inside the harness can fix that reliably, so the caller should own the folder. I'll read MARROWGATE_FUZZ_WORK and, when it is set and non-empty, use a "work" subfolder under it. The empty check matters because an exported but blank variable shouldn't turn into a relative "work" in the current directory.

The fallback stays as it is, and I'll keep everything in one static initialised by a lambda so the lookup happens only once. tools/fuzz.sh then has to create the folder, export the variable and remove it on exit. It probably also needs a check that nothing is left behind once a run finishes.